Every tag-file loader spells out its own loop over child chunks. Some first check whether the record has children and some don't, and the tag is read either once or again on every branch. I want one shared way of walking a record's children so these readers all behave the same and are harder to get wrong.

PartBank::Load walks its children with while (reader.NextChunk()), takes reader.Tag() into a local, and then dispatches on PBANK_AUTOID, PBANK_INBINPART/PBANK_INYARDPART or Skip. The same hand-written loop appears in Part, PartData, DecalData, the job record readers, MultiMat and the bitmap reader. Some of those guard on HasChildren() first and some don't. That inconsistency is the real problem: each loader decides its own edge behaviour. I'm moving all of them onto a single helper that takes the reader and a callback given the tag, so the HasChildren/NextChunk logic lives in one place.

For PartBank the body stays the same. The loop becomes a lambda capturing by reference, so autoId and the part handling still work. The branch bodies are unchanged, though where other loaders used continue it now has to become return inside the lambda. A test should load a bank holding an auto-id, both part tags and an unknown tag. It should check that the unknown tag is skipped and later siblings still load. It should also cover a bank record with no children.